When exporting a table to XLSX, very large integers (for example 64-bit IDs) are written as spreadsheet numbers. A spreadsheet stores these as doubles, so digits past the exact range are silently rounded. Large integers should come through in the workbook with every digit intact.

Right now, in the XlsxWriter row loop, any cell that isNumberCell accepts is converted with toDouble and, if finite, passed to worksheet_write_number. Not every qint64 or quint64 above 2^53 has an exact double, so the stored value can lose low digits and nothing signals it. The non-finite branch already exists as a fallback. I'll send an integer there too when its magnitude exceeds 2^53, which probably writes it as text, and doubles and floats keep the numeric path unchanged. Checking the value against ±2^53 keeps ordinary integers as real numbers that formulas can use, which is better than turning every integer into text. My worry is unsigned values above the qint64 range: toLongLong on a huge quint64 may not give a large positive value, so that case needs a look. Tests should cover 2^53 written as a number, 2^53+1 and its negative written as text with all digits, and doubles written as numbers.